When a folder in the recent-folders list sits on a network or FUSE mount that has stopped answering, the program cannot be quit. A SIGTERM, which is what the desktop sends at log-out to close every window as if the user closed it, leaves the process hanging for as long as the mount stays stopped. This blocks log-out and leaves a stuck process behind. Quitting has to end the program promptly no matter what state the recent folders' mounts are in, and a test should keep it that way.

At start the window looks at the recent scan paths it reads from the config (`recentScanPaths`), probably to check whether each folder still exists. That check touches the filesystem. On a mount that never replies, the call sits in the kernel indefinitely. If that work runs on the main thread, or on a worker that the shutdown path joins or waits for, the SIGTERM handler the window installs can never finish the quit, and the process lives until the mount is torn down. I still need to look at where the lookup happens and what quitting waits on. The fix belongs there: the lookup should not block the event loop, and quitting should not wait for it. Shutdown can simply abandon a probe that is stuck on a dead mount.

I could add a timeout around the probe, but a timeout only limits how long quitting waits. It does not remove the wait. A detached probe whose result is dropped if the window is already going away is cleaner. The code also suggests a simpler route: skip checking recent folders at startup. That would lose the feature for every healthy folder, so I don't want it.

Before the fix I want a regression test that runs the real binary (`binary()`, from `TALLYMERE_BINARY`) against a mount that truly never answers. Inside `runInPrivateMounts` I mount a `test::DeadFuse` on a `dead` folder. The config lists `dead/photos` and a healthy `home` folder, so both kinds of entry are present. I fork and exec the program with `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed into the temp folder, the offscreen platform, and no display variables. Sending SIGTERM too early would test nothing, so the test waits for two things. First, the process must have caught SIGTERM, which I read from the `SigCgt` mask in `/proc/<pid>/status` with a small `handles` helper. Second, the fuse must have received at least one request. That proves the window actually reached the dead mount before being told to quit. The wait is bounded at 600 polls of 50 ms, with an assertion message if start-up never gets there.

After SIGTERM the test polls `waitpid` with `WNOHANG` up to 200 times at 50 ms and expects the child to have ended while the mount is still stopped. If it hasn't ended, the test kills it with SIGKILL so nothing leaks. The comment notes why the mount must stay up during the check: when `fuse` is destroyed the mount goes away and would free the stuck program, hiding the failure.

Several environment limits need handling. If the binary path is unset, the test skips. If the private mount namespace or FUSE is unavailable, `runInPrivateMounts` reports that and the test skips. If the fuse fails to mount inside the namespace, the child exits 77, which is presumably the skip code that helper understands; that needs confirming. The file also needs includes for `DeadFuse`, `TempFolder` and `<string>`.